In the bridle lookup dialog a scorer should be able to type a bridle number, press Enter to look the competitor up, and press Enter again to accept them. Today the second Enter does nothing useful, because the Accept button does not respond to Enter even when it has the focus. Scorers work quickly from the keyboard at the ring, so they have to reach for the mouse or press Space instead. We want the two-Enter flow to work, and we want a keyboard test to guard it.

In the constructor of `BridleLookupDialog`, each of the three buttons `m_accept`, `m_reEntry` and `m_noNumber` has `setAutoDefault(false)`. In a QDialog a push button whose autoDefault is off does not take Return when it has the focus, so Enter on a focused Accept goes nowhere useful. Once a number is looked up, the focus probably moves to Accept, since the intended flow has the focus on Accept after a competitor is found. The scorer then sits on the right button, but Enter cannot press it. The number box handles Enter itself through its own key rule, which performs the lookup, and that part already works.

The smallest fix is to turn autoDefault on for all three buttons. Then Enter on whichever button has the focus presses that button, and Enter in the number box is still consumed by the key rule, so it should not be taken as a default-button press. I prefer this to wiring a special Return handler onto Accept, because it keeps the behaviour uniform for Re-entry and No Bridle Number as well. One thing to confirm is that setting autoDefault does not cause some button to act as the default while the number box has the focus. The key rule taking Enter first should prevent that. I'll add a comment in the constructor that explains this split.

The test builds a show, a class, a rider, a horse, an entry and a class entry for bridle 4, and opens the dialog. It then checks that the focus starts on `numberEdit()`, types "4" and presses Return. After that it checks that the focus is on `acceptButton()`, presses Return again, and verifies that the dialog is Accepted with a result of bridle 4 and horse "Blaze". Those two accessors may need exposing for the test.